Picture sets and animation files that live inside a resource archive are currently read as if they ran to the end of the archive file. As a result, a short or damaged entry can pull bytes from the entries stored after it and decode them as if they belonged to it. Each such file should be read only within the bytes of its own entry.

Separately, the scenario should be able to wait while a movie is playing, instead of treating outside activity as never running.

At present TDIBBox::LoadPictureSet takes an archive path, a handle and a name, and LoadBalloon takes a handle and a name. LoadBalloon passes 0 as the bound to TBal::Load, which means "to the end of the file". A handle taken over from TArcLoad after OpenEntry therefore sees the rest of the archive. If an entry is truncated, its decoder can read into the next entry. The caller already knows the bound, because TArcLoad::EntrySize is set when the entry is opened.

I want to pass that size through explicitly, as a uint32_t argument on both loaders, and keep 0 meaning "to the end" for standalone files and memory handles. I prefer this to having the compositor query the archive itself: the loaders only receive a handle, and the archive releases the entry before the handoff. So every caller has to read EntrySize before ReleaseEntry. That covers the cursor load in the main form, FindOrLoadAnimationFile, and LoadPictureSet in the picture commands. TMBF::Load also needs to accept and honour the bound, and I still need to check it.

The box also gets a non-owning MoviePlayer pointer, forward-declared in the header. The main form owns the player and sets the pointer. ExternalActivityRunning can then report MoviePlaying, with a null check.

Existing tests pass 0. A new test should build an archive in which the animation's last byte sits in the next entry. With EntrySize as the bound, the cell that needs that byte must not be read. With one byte more, the file decodes as written.